The row readers in this file each report their outcome differently. The open-weighings reader returns a plain true/false and cannot tell a caller whether plac.txt was missing or just empty. The observed-materials reader has its own three-state enum. The finished-weighings loop checks the bare read status of each month file. The store layer underneath now reports reads through one shared result type, so these readers should pass that same result up unchanged. Callers can then treat missing, failed and successful reads the same way, with the error details and a row count attached.

Today read_open_rows calls read_lines and returns false only on a failed read. A missing plac.txt falls through, the row list is cleared, and true comes back, so callers see an empty list. read_observed_rows maps the read status into its own ObservedStatus enum with Ok, Missing and Failed. The month loop in read_finished_rows skips Missing and marks the list incomplete on Failed. Now read_lines and read_raw_lines return a Result that carries a status, the StoreError and a count, so ReadStatus no longer fits any of these call sites.

I want the row readers to return that Result directly rather than keep translating it. In read_open_rows, a failed read returns the read result as it is, so the error message and path travel with it. A missing file is not failed(), so it still goes on to an empty list. I return Result::done with the row count, and I update the header comment to say that a missing file means an empty list. In read_observed_rows, anything not ok() is returned unchanged. That keeps the difference between missing and failed without a separate enum, so ObservedStatus goes away from the header. In the month loop, I check read.status against Result::Missing to skip the month and read.failed() to stop, which keeps the behaviour it has now. I could have kept a bool plus an error out-parameter, but the lower layer has dropped that pattern, and keeping it here would mean translating the result twice.

The callers of both readers still need a look. Anything that tested the bool or compared against ObservedStatus has to change to ok(), failed() or status. I also need to be careful that a missing plac.txt does not start counting as a failure. Tests should check three things: a missing plac.txt gives an empty list that is not failed; an unreadable file leaves the rows as they were and comes back failed with a message; and a missing material file comes back with status Missing. They should also check that done() carries the number of rows.